Three tests that compare curve pictures each build their own off-screen image: one the plot's size in device pixels, filled with a colour, given the view's pixel ratio, with a clipped painter that draws and is then finished. The copies already differ in small ways, such as how the painter is ended and where the size is computed, and any new test would add another. I want one shared way for these tests to make such a picture, the way a job's picture is drawn, so they cannot quietly drift apart. What the tests check must not change.

Three tests build the same kind of image by hand: the band test, `Bandes.AHugeRingIsTheSameInEveryBandOfRows`; the reach test, `Portee.EveryPixelACurveDrawsIsWithinItsReach`; and the library comparison, `Bibliotheque.EachCurveIsDrawnWithTheLibrarysPixels`. Each makes a `QImage` of `p->size() * p->devicePixelRatioF()` in `Format_ARGB32_Premultiplied`, fills it, sets the device pixel ratio to `vue.ratio`, opens a `QCPPainter`, clips, draws, and ends the painter. Only three things vary: the fill colour, the clip rectangle and what gets drawn. The band test fills with white and clips to a band of rows in `vue.zone()`. The reach test fills with `Qt::transparent`, so that every drawn pixel can be counted, and clips to the whole zone. The library test fills with white and clips to the whole zone.

The copies have already started to differ. The reach test ends its painter by closing a scope around it, while the other two call `painter.end()` before returning. Two of them compute the size into a local `taille` at the top of the test, and the band test computes it inline. None of this changes the pixels today, but it is the kind of variation that becomes a real bug when someone copies the wrong version. For example, reading the image while a painter is still open on it would give an incomplete picture.

I'll add one helper in the file's anonymous namespace, after `using namespace fenetre;`. It takes the plot, the view, the clip rectangle, the background colour and a `std::function<void(QCPPainter *)>` that does the drawing, and returns the finished image. It ends the painter explicitly before returning, so each caller gets a complete picture. I'm passing the drawing as a callback rather than returning a ready painter to the caller, because the painter's lifetime then stays inside the helper and no test has to remember to end it. The library test already hands a `std::function` to its own small lambda, so that lambda just forwards to the helper. The other two pass lambdas that capture by reference what they need: `el`, `s`, `vue`, in the band test the tranche `t`, and in the reach test `choisie`. The helper calls them synchronously, so those references are always valid.

In the band test, I'll name the clip rectangle (`zone.intersected(...)` over rows `a` to `z`) before the call, so the band is still easy to read. `QVector<QPointF> lignes` moves inside each drawing lambda. It is a scratch buffer for `dessineCourbe`, so creating it fresh on each call matches the old behaviour. Once nothing uses the local `taille` in the reach and library tests, I remove it. I also need to check that `<functional>` is reachable from this file. The library test already uses `std::function`, so it probably is, but the helper now needs it at namespace level.

For edge cases: the pixel ratio is still set after the fill and before painting, as in every copy. The transparent background for the reach test is passed through unchanged, and that matters because the test counts pixels by their alpha. The image size is still taken from `p->devicePixelRatioF()` while the painter's scale comes from `vue.ratio`. That matches all three copies, and I'm not changing it here.

No new test is needed, since this only moves code. The three existing tests should pin down that nothing changed. They should pass with exactly the same comparisons: every band of rows matches the whole picture, every pixel drawn lies within the reach, and each curve matches the library's own pixels.